When the desktop's timer fires late, a short click on a panel knob, such as the heading knob on the guidance panel, can turn it several steps instead of one. While a button is held, the knob's repeat should run on the time the button was actually down: one step for a click, and after half a second, ten repeats a second. It should not depend on how many simulator steps a late timer catches up on, or on how fast simulated time runs. Otherwise a stalled desktop or a sped-up run turns a click into a spin.

Today the panel host's hold time advances only inside `CockpitWindows::runSteps`. Each simulator step calls `host_.elapse(Simulator::kTickSeconds)`. `keepPace` works out how many steps are due from `wallClock_()` and catches up to `kMostStepsAFrame` of them in one go. The wall clock handed in by `runCockpitWindows` is already multiplied by `timeScale`. So a held button ages by however many ticks the simulator runs. If the timer stalls for a second while the mouse is down, the release waits in the queue behind that catch-up. The whole backlog of ticks is counted as hold, and the knob starts repeating on what was a 0.12 s click. A time scale above one makes repeats come faster as well.

The cure is to separate the two clocks. Simulator steps can keep following the scaled wall clock. The hold should follow the unscaled wall clock directly. I'll pass `timeScale` as its own constructor argument and keep `CockpitWindows::steadySeconds` as the plain clock. I'll take `elapse` out of `runSteps`, and have a `holdOnToNow` feed the host the wall time since the last look. `keepPace` calls it and then computes `due` from `lastLookSeconds_` scaled by `timeScale_`. It would be tempting to just cap the steps run while a button is down. That would still tie the hold to tick counts and to the time scale, so I'd rather measure time.

A late look must not count fully either. The release only arrives after the stalled timer's look has run, so I'll clamp each look's contribution to `kLongestHoldALook`, a tenth of a second. A click that spans a stall then stays well under the half-second delay before repeats. A genuine hold, looked at every few hundredths of a second, still accumulates properly.

The hold also has to start when the press arrives, not at the next timer look. Otherwise time that passed before the press would be credited to it. I'll install the cockpit as an event filter on each `PanelView`. On `MouseButtonPress` and `MouseButtonDblClick` it calls `holdOnToNow` before the view handles the event. The wall time up to that moment then elapses while nothing is held.

In the tests, the shared fixture's cockpit takes a wall clock stuck at 0.0, since those tests step the simulator themselves and should not see real time. The new test builds its own cockpit on a hand-driven `wall`. First it clicks the increment spot once and settles, to learn one step's size from `headingBug()` through `normalize180`. Then it runs through holds. A 0.12 s click looked at every 20 ms must give one step. So must the same click with the timer a second late, late by a large stall, or read a look late after a stall. Held 1.05 s at 50 ms looks, it must give seven steps: the press, then repeats from half a second on at ten a second.

The test needs `avionics/FlightDirector.h` and `platform/Angles.h` for the bug and its wrap. `runCockpitWindows` needs to pass `timeScale` separately. I should check that nothing else still relies on `runSteps` advancing the host's hold time.